The new-value dialogs (resize, strength, bitterness, carbonation) and the unit converter should trim only ordinary blanks from what the user enters. A Tab pasted into a box must count as text, not as emptiness. The box should go to the parser, which refuses it with the usual "Please enter a valid ..." message under "Invalid Entry". That should happen both on OK and when leaving the box, and then the last accepted text should come back. Today nothing pins this behaviour, so trimming a Tab could go unnoticed.

Each new-value dialog validates its box in two places: when OK is clicked, and, where a chkPreserveIBU check box exists to move to, when the box loses focus. An empty box on OK only takes the focus back, with no message. The risk is that an empty test built on a general whitespace trim would treat "\t" or " \t " as empty. The dialog would then silently keep focus instead of refusing the entry. I want the rule to be that only blanks count as empty, the same rule the converter follows. That rules out a trim that strips every kind of whitespace.

I'll cover this with one table-driven test over the four dialogs. Each case pastes a Tab-bearing text: a lone Tab, spaces around a Tab, or two Tabs. Each case expects its own message text from ScriptedMessages with the title "Invalid Entry". I run each case twice, once by OK and once by moving focus to chkPreserveIBU, and I skip the second run for dialogs without that check box. Afterwards the dialog must still be visible and still report Cancelled. The box must be back to the last accepted text, which is empty here, and it must hold the focus. Pasting rather than typing matters, because typing a Tab would move the focus instead of entering it. The converter gets a matching test showing that surrounding spaces are trimmed but Tabs are refused.